When a single file is bind-mounted over an entry in another folder, a scan meets the same file twice, once under its own path and once under the mounted path. Today both paths are filed. The file then shows up as a duplicate of itself, and the record count is inflated. This happens even when the file has only one link, so nothing marks it as having several paths. The scan should file such a file only once, under its own path, and it should still keep the mounted path when the file's own path is never reached.

In ProcessFile I already compute mayHaveOtherPaths from two things: status.linkCount > 1, and entryInode differing from status.identity.inode, which means something is mounted over the folder entry. After the walk, what happens to such files probably depends on filesWithSeveralPaths, but the member comment I am adding points out the gap. When the file is reached through its own path, it has one link and its entry inode matches. So that path never lands in the set, and nothing ties the two records together. Both go into the ScanIndex, and a duplicate search would report the file against itself.

I cannot tell during the walk which path comes first, because the walkers run in parallel. So I keep a list, mountedFiles, of the records filed at a mounted entry. I fill it inside the scanLock section right after index->Insert, from inserted.record. After the walkers join, WithdrawMountedPathsOfFiledFiles builds a map from (device, inode) to the mounted record. It then visits every bucket and, for each record whose identity maps to a different record, collects the mounted one. Visiting buckets first and withdrawing afterwards avoids changing the index while I iterate it. Deleting records would disturb record ids and the bucket rings. So the index instead gains a Withdraw that flags the record, lowers recordCount and bumps withdrawnCount. New ids then count withdrawn records too, and VisitBuckets skips flagged records. It also skips buckets that end up empty, or that have fewer than two records under Buckets::Shared.

Some edge cases. If the file is only reachable through the mount, its record is the sole one with that identity, so found->second == record and it stays. If the same file is mounted at two entries, the map keeps only one of them. Each of the other mounted records then differs from the mapped one, so the mapped record gets withdrawn and the others stay. That may leave a mounted path filed beside the file's own path, which I accept for now. Withdraw returns early if the record is already flagged, so a record collected twice still counts once. The early-return paths in Scan, where root enumeration bails out or there are no first-level folders, must call the withdrawal too. Files in the root folder may already be filed by then. Clear must reset withdrawnCount.

A test should bind-mount one file over an entry elsewhere in the tree. It should check that exactly one record remains, under the file's own path, that RecordCount drops by one, and that VisitBuckets never returns the withdrawn record. A second case should mount a file whose own path lies outside the root and check that the mounted path is kept.